The shipment log day list does more work than it needs on large logs. It encodes lines to CP949 again for every comparison when sorting or placing a new line. When saving, it parses each line back into fields and re-encodes the record. On load it also sorts a second time after the listing has already sorted. Loading, adding and saving should get cheaper. The list order and the bytes written to the log must stay exactly as they are now.

Today `SortShipmentLogLines` orders lines by the CP949 bytes of the whole line. `ShipmentLogList::load` then runs its own `std::stable_sort` with `shiplog::logLineLess` over the lines the listing has already sorted, and reads the records in again through `wholeRecords`. `add` finds its row with `std::upper_bound` and the same comparator, which probably encodes both sides on every probe. `logBytes` does `encodeRecord(ParseShipmentLogLine(line))` per line, which encodes the line, pads it, and decodes and re-encodes every field. My plan is to compute each line's CP949 bytes once, as its sort key, and carry the keys next to the lines. The sort takes and reorders the keys with the lines, the listing hands them out, and the list keeps them in step on insert and remove. Comparing `QByteArray`s gives unsigned byte order, which is the order I want, and it does not depend on the locale.

Saving can then build each record straight from its key. An ASCII field is copied as it stands. Any other field goes through the same decode, `FixedColumns` and encode that parsing does. The hard cases are what must keep the output equal to `encodeRecord(ParseShipmentLogLine(line))`. These are short lines, which are filled with blanks; a character that straddles a column boundary; a character CP949 lacks; a byte pair CP949 gives no character; and an entry line without its record number. A test should check that equality for each of these. Callers of the old `SortShipmentLogLines` signature still need a look.